A script's "UnInitialize" or another handler can end a script, page or item while engine code further up the stack still uses it, which leaves that code touching freed memory. Ending an object should take visible effect at once while its memory stays valid until the frame's end. Script values referring to an ended script should read as gone.

Today CScript is a plain class with a virtual destructor that runs "UnInitialize". The manager owns scripts through unique_ptr, so a DestroyScript or Destroy frees the script immediately. Since "UnInitialize" may itself load or end scripts, and handlers can end scripts mid-call, a caller up the stack can be left holding a dangling pointer. I am making CScript derive from CRetirable. I move the teardown into OnRetire, which runs "UnInitialize" and then forgets the handler flags and the name. The destructor stays for objects deleted without a retirement. The copy deletions can go because the base already deletes copying. I keep deferring the memory rather than adding per-call existence checks, because nothing should ever ask by address whether an object is still alive.

The manager has to hold RetiredPtr instead of unique_ptr, and it has to register its state with the retire observer so the script's "this" value reads as gone. A test should pin down that "UnInitialize" runs exactly once on retirement, that the memory stays valid until FreeRetired, and that "this" reads as gone right after retirement.